ClassifyLine takes its line by value, then copies and strips spaces from the whole line before looking at the key, even though only a short key at the start matters. Hardpoint files can hold many long lines, so classifying each one should cost about the key, not the whole line. Results must not change.

Today ClassifyLine receives a copy, runs WithoutSpaces over the entire line, searches for '=' from position 1, rejects when there is none or it lies past kLongestName (10), truncates, and lowercases with ToLowerCopy. The copy and the space stripping touch the full value part for nothing. I want it to take a const reference and build the key in a single pass: skip spaces, fold A–Z to lowercase as I go, stop at the first '=' once the key is non-empty, and bail out with -1 as soon as the key would grow past 10 characters. This keeps memory bounded and stops early instead of stripping and then measuring.

The edge cases have to match exactly. An '=' seen while the key is still empty counts as a key character, mirroring find('=', 1) on the stripped text. A ten-character key followed by '=' must still be accepted, since the old check was eq > 10. A missing '=' gives -1. One possible difference: my fold only lowers ASCII A–Z, and whether that agrees with ToLowerCopy on other bytes still needs a check. The header declaration changes to match. Tests should cover keys of length 10 and 11, a leading '=', spaces inside the key, mixed case, no '=', and long values.